The save-changes tests still reach into the window, the menu bar and the save-changes dialog through public widget members with old mixed-language names, such as the dialog's button and label fields, the menu bar's action fields and the window's row and file-path accessors. The UI code is being reorganised into subfolders, and these internals are becoming private. The tests need to keep checking exactly the same behaviour: the question text, button order and default, menu-driven New/Close/Quit, drops, file-open events and the recent-files menu. They should do that through stable object names and shared fixture access, so that later layout changes do not break them.

Right now this test includes the old flat headers for the recent-files code and the dialog. It gets a `MenuBar1*` from `menus(*w)`, triggers `fileNew`, `FileCloseWindow`, `FileBeenden` and `FileSaveAs` directly, and reads `FileOpenRecent` directly. It reads `StaticText1..3` and `BTSichern`, `BTAbbrechen`, `BTNichtSichern` off `SaveChangesDialog`, and asks the window for `projectFilePath()`, `editController()`, `row(0)->EditFieldName` and `content()`. Every one of those is a public field or accessor that only exists so the tests can poke at it. The reorganisation moves the headers to `ui/commands/` and `ui/dialogs/`. `MenuBar1` now builds its menus in separate functions, with object names like `fileQuit` and `fileMenu`, so the old public fields go away.

I will follow the shell test. It now goes through `windowfixture::menus`, which returns a `Menus` value, so here `menus(*w)` becomes a const `Menus` read with `.` instead of `->`. The member names become `fileNew`, `fileClose`, `fileQuit`, `fileSaveAs`, `openRecent` and `editUndo`. I could have kept a `MenuBar1*` and called `findChild` by name at each site. Sharing the fixture keeps the name lookup in one place, and it keeps this test in step with the shell and open-save tests, which already use `windowParts`, `row` and `rowParts`.

The dialog is the place I most want to stop depending on member fields. I will look its widgets up by object name with `part<QLabel>` and `part<QPushButton>`, using `warningLabel`, `questionLabel`, `consequenceLabel`, `dontSaveButton`, `cancelButton` and `saveButton`. Two small lambdas in `theQuestionItself` keep the lookups readable. The cancel-by-mouse test, which runs inside a `QTimer::singleShot` on the active modal widget, uses the same lookup for `cancelButton`. The assertions must not get weaker. The texts stay the same, Don't Save stays left of Cancel and Cancel left of Save, Save stays the default, Escape still leaves the dialog open, and Return still accepts it. A lookup that finds nothing would make the test crash on a null pointer instead of failing clearly, so I need to check that `part` verifies its result.

On the window side, the file path now comes from `w->openSave()->filePath()`. Marking a document saved before closing an old window goes through `edits().markSaved()`. The name field of a row comes from `rowParts(*w, 0).name`, and the drop target for the whole window comes from `content(*w)`. The drop test still checks two things. A file dropped on a name field does not end up as the field's text and still triggers the question. Cancelling keeps the document unchanged, modified and without a path, and Don't Save loads the plan with its 7 rows.

One behavioural string changes as well. The recent menu's clear action is looked up as `fileClearRecent` rather than `FileClearRecent`, which matches the lower-camel naming the menu bar now uses. The recent-menu test also depends on `openRecent` being the same `QMenu` whose `aboutToShow` the menu bar uses to fill the list, so I need to check that the fixture hands back that exact menu.

Beyond this file, the fixture header needs `Menus`, `part`, `rowParts`, `content` and `windowParts`. Its `using` declarations have to cover these names. Any other test still using the old members or include paths must be moved at the same time, or the suite will not build. After that, the whole save-changes suite should pass with no changed expectations. That tells me the move is purely structural.